Soundrake's menus follow a Mac layout that feels out of place on Linux. There is a "Soundrake" application menu holding New Window and Quit, no About item, and version-check and music-page items that assume web addresses exist. The menus should match the layout the suite's Linux programs share: File ends with Quit (Ctrl+Q), Edit ends with Preferences (Ctrl+,), and Help ends with "About Soundrake", showing the version and licence. The web-based Help items should appear only when the build supplies an address.

Right now buildInterface creates a "Soundrake" menu holding "New Soundrake Window" and "Quit Soundrake" with QuitRole. On Linux nothing moves that menu into an application menu, so it stays a stray top-level menu. Help has no About entry, and checkForNewVersion and showMusicPage do not accept a missing address. My plan is to drop the app menu, move New Window to the top of File, and put Quit last in File behind a separator. The catch is that buildLibraryInterface runs later and adds its own File items, such as Create Soundbank. So I keep the Quit action in a member, quitAction_, which lets those items go in before it rather than after it.

On the controller I add a static versionListAddress(): the "Version List Address" default, falling back to the address the build was configured with, and "" meaning no version check. I also add aboutText() for the version and licence, plus a showAbout() slot. Check for New Version should do nothing, and its menu item should be absent, when there is no address. The music page item gets the same treatment. A test should walk the menu bar and confirm that no "Soundrake" menu exists, that File ends with a separator followed by Quit on QKeySequence::Quit, that Edit ends with "Preferences..." on Ctrl+,, and that Help ends with "About Soundrake". It should also confirm the web items appear exactly when their addresses are non-empty.